When a module's port will not open at START, the run leaves no line in the runs file the way a finished download does. Today's totals also do not account for it, and the runner builds its own cause text for the report. The two descriptions of the same event can disagree. I want a failed opening recorded like any other run: the port's device, the file, an empty result code, and the reason the opening gave. It should count in the day's totals as neither a pass nor a module failure. Recording it must not hold up the caller.

Right now `start_module` tries the port on trial. When the opening is refused, it returns `port_failed`, resets `resultOk`, `upgraded` and `busy`, posts the "OpenATPort Failed!" status and a zero result, and returns without a worker. The current test pins that last point with `hThread` not joinable. Nothing about that failure ends up in the runs file. The runner then asks `port_open_failure` for an explanation and assembles "OpenATPort Failed! " plus that text into the JSON cause itself. A downloaded module instead gets its cause from `view.cause(k)`. So the report and the record can describe the same failure in different words, and a failed opening is missing from the record entirely.

I want the failed START to produce a record through the same path the worker uses. It should have no result code. Its cause should be "OpenATPort Failed!" followed by the reason the opening reported, and it should show up in `slot.notes.outcome()` with `recorded` set. For that, the serial link has to keep the opening's reason. I'll expose it as `hAT.open_failure()` so the window and the runner can show it without asking again.

The record has to be written on the slot's own thread, not the caller's. Building the line calls the port facts provider to find the device behind the COM number, and that lookup may well touch the system and take time. `start_module` is called from the place that drives the view, and I don't want a dead port to stall it. So a failed START still returns `port_failed` at once with `busy` at 0, but it leaves a short-lived thread behind that writes the record. That changes the contract. Callers must `join_worker` before they read the outcome, and `worker_in_progress` should be false afterwards. The runner already waits for `host.shut_down()` before building its report, which fits, and that place deserves a comment saying the outcomes are whole by then.

For the day's totals, a port that never opened says nothing about the module. It should go to the `other` count, and `failed` should stay for downloads that went wrong. That lets the runner drop its own cause assembly for unstarted modules. It can keep the note with the remedy that `port_open_failure` gives, now fed the recorded reason, and print the totals through a shared line.

The test should set a temporary runs path and install a port facts provider that notes which thread called it. It then fails the opening and checks several things. The outcome is `port_failed`. `open_failure()` reads "no such port". `busy` is 0 before the join. The trace and debug output are unchanged. After the join the worker is no longer in progress, and the provider ran on a thread other than the test's. The outcome has no result, the expected cause, and `recorded` true.

Last, the test should parse the written line with `split_csv_record` and check the column count, the module, COM number and device, the file path, the empty result and size fields, and the cause. The totals must show `other` up by one and `failed` unchanged. Teardown has to clear the provider and the runs path so later tests don't write into a stale directory.